The simulator's --fault option cannot put a wrong byte sum on a chosen packet. The font library transfer needs this to test its error handling, so users want to write bad-checksum:N, with N the packet number. The lose-ack forms are also inconsistent. The bare form and lose-ack:0 should both mean "lose every acknowledgement". Each fault should print back as text that parses again. The option help should list every fault.

Today parseFault accepts lose-ack:N only when N is above zero, so lose-ack:0 is rejected, although the header says 0 loses every acknowledgement. faultText prints a zero LoseAck as bare "lose-ack". That name is not in namedFaults, so the text probably does not read back unless some other branch handles it, which I should check. BadChecksum takes no amount, and faultText leaves it to the default branch. I add "lose-ack" to namedFaults so the bare word gives LoseAck with the default amount of 0. I drop the above-zero guard so lose-ack:0 means the same thing, and faultText always writes lose-ack:N. I add a bad-checksum: prefix that carries the packet number, and faultText gets a BadChecksum case that writes bad-checksum:N. Bare bad-checksum stays a named fault with amount 0, so firmware and display transfers that ignore the amount behave as before.

This keeps one path per form and makes text round-trip for every amount, including 0. Beyond this file, the header comment and the --fault help text need updating, and the font library transfer has to honour the amount. A test should check that lose-ack, lose-ack:0 and lose-ack:3 parse to LoseAck with amounts 0, 0 and 3. It should check that bad-checksum and bad-checksum:2 parse to BadChecksum with amounts 0 and 2, and that faultText output parses back to the same fault.